Select All does nothing useful when the page view isn't focused. Invoked from the address box or a menu, it should select the whole document, just as a browser's Edit › Select All does. Inside a focused field it should keep selecting that field's text.

In ExecWB, exec::SelectAll only calls m_page->triggerAction(QWebEnginePage::SelectAll). The engine applies that command to the focused view only. When the user is in the address box or picks the command from a menu, the render surface lacks focus, so nothing on the page gets selected. I'll check whether m_view->focusProxy() exists and has focus. If it does, I keep triggerAction, so a focused text field still gets only its own text selected. Otherwise I run script that calls getSelection().selectAllChildren on document.body, falling back to documentElement when there is no body. I run it in ApplicationWorld so it stays apart from the page's own scripts. Moving focus into the view first would also work, but it would take focus away from the address box, which the user probably doesn't expect.

A null focus proxy, for example before the view is set up, takes the script path. The call still returns true either way. A test should show both cases. With focus outside the view, the selection text should be the whole document. With a focused input, only the input's text should be selected. The link-clicking tests in the other file now hover until the page reports the link through StatusTextChange before they click. That keeps focus and click behaviour in those tests reliable.